Rules cannot handle device-mapper devices properly. There is no way to ask for their details, and the watch and blkid steps ignore libdevmapper's request to leave such a device alone during an event. A `dm` built-in is wanted that rules can call as `UseBuiltin("dm")`, and `korvidctl verify` must accept it and list it among the known built-ins. Its warnings for `attr` operands should also describe what a NAME may be.

The verify test checks the exact diagnostics that korvidctl prints for each rule text, including the list of known built-ins in the "unknown built-in" error. That list follows kBuiltinNames. I am adding "dm" to the end of it, so the expected string gains ", dm". The parse-rules test's expected_names needs the same update. Appending keeps the existing order, so every earlier name stays where it was. I keep the literal string rather than building it from kBuiltinNames in the test. The literal fixes the user-visible order and wording, while a derived string would just repeat whatever the table says.

The `attr` operand warning also gets longer. It now says NAME may be a file name or a path below the device, which probably matches what attr already accepts. I still need to confirm this against the validator that produces the text. The test should keep the positions 2:39, 2:63, 2:94 and 2:60, and the exit statuses 0 and 1, unchanged. Only the message text changes. A rule calling `UseBuiltin("dm")` should then verify without an unknown-built-in error.